In the pet's speech bubble, the "●" dot indicator looks clipped on its right side, because it is drawn from a fallback font whose glyph is wider than the width the label reserves. Long hint texts also get their ending cut off instead of showing in full. The dot should appear whole and centred, and a hint should wrap onto a second line rather than lose its end. The bubble must still stay steady and must not repaint while nothing changes.

Right now TextLine::sizeHint asks for the smaller of fm.horizontalAdvance(full_) and 600, plus one pixel, plus the margins. That is fine for ordinary text. But the advance is only where the pen moves to next. The "●" in the text_ line is drawn by a fallback font, and its ink reaches past that advance, so the right edge of the dot gets cut. I'll take the larger of the advance and fm.boundingRect(full_).right() + 1, keep the 600 cap, and add 2 instead of 1 for slack. Measuring the bounding rect is better than padding every label with a fixed amount, because it only grows the width when the ink really overhangs. Even so, the font metrics may not match the fallback glyph that is really drawn. So in setBubble, when the text is the dot, I also centre the text_ label and give it a 16px minimum width. When it isn't, I restore left/vcenter alignment and a minimum width of 0, so ordinary hints are not affected by a previous dot.

For long hints, text_ should allow two lines so a hint wraps once instead of being elided. I construct it with 2 as the TextLine line-limit argument. I still need to check that the constructor handles that the way I expect. title_ and sub_ stay single-line.

A test should show that the bubble and the card, once they have settled, do not repaint over many ticks and pointer hit reports. Extra width or alignment work must not turn into layout churn.